Opening a named object fails when another process already has the object table mapped. Mapping the table seems to leave its set-up lock held for as long as the mapping lives, so every other process that tries to map the table waits and then gets a timeout. Any number of processes should be able to map the table at the same time. Cross-process named objects depend on this.

In ObjectTable::Map I open the table file, take the set-up lock with LockSetUp, call MapTable, and then close the descriptor. The comment there says closing it also drops the set-up lock. That is only true if nothing else refers to the open file. A flock lock belongs to the open file description, not to the descriptor number, and the mapping keeps that description alive. So the lock stays held for the life of the mapping. While any process has the table mapped, LockSetUp in any other process probably fails, and Map reports win32::kTimeout. Existing tests likely missed this because they map in one process, or fork after mapping. The fix is to call flock(fd, LOCK_UN) right after MapTable, before close. I do this whether or not MapTable succeeds, because LockSetUp took the lock either way. When LockSetUp fails there is no lock, so I skip the unlock. Dropping the lock any earlier would leave MapTable unprotected.

The test must have a process that has not inherited our mapping set the table up and keep it mapped. So I fork first, and the child creates an owned mutex and then blocks on a pipe. The parent retries OpenMutex, accepting only kFileNotFound while it waits. It must succeed, and Wait(0) must return kWaitTimeout because the child owns the mutex. After the child exits cleanly, the mutex must report kWaitAbandoned0.